When a recording lost frames, its series files now pass the series check across the gap. The csv and plot commands then treat the samples as consecutive without saying so. Users should get a warning on standard error that names each gap: where it is, when it began, how long it lasted and roughly how many samples were lost.

CheckSeries now accepts a stamped file that follows its neighbour with the next index when SeriesGapSamples reports a positive loss. Because of that, csv and plot will stitch across lost frames without a word. info can describe gaps in its own output, but the other commands need a shared notice. I'm declaring WarnOfGaps(command, paths, headers) in this header next to LoadHeader and MixedFilesText, which is why it pulls in files/series.h for DataFileHeader and the gap types. It takes the paths so each gap can name the file it follows. The command name keeps the usual "vosctl COMMAND: " prefix. Putting it in this shared module avoids duplicating the formatting in each command.

The function must print nothing when SeriesGaps is empty, so ordinary series stay quiet. The message should say "gap" for one and "gaps" for several, and separate multiple gaps with semicolons. Callers invoke it after the mixed-files check passes and before any output is opened. The warning does not stop the command. Tests should pin down the exact stderr text for a single gap and for two gaps, and check that a contiguous series produces nothing.